The video-wall getters VideoWallGetSceneWndList and VideoWallGetLEDList copy the wall's current scene windows and LED entries into the caller's list one element at a time in a hand-written loop. Make this a single range append that reads more clearly. Caller-visible results must stay the same.

Both getters enter the site and run a lambda through OnWall. Inside it, VideoWallGetSceneWndList walks e.cur.m_listWnd and push_backs each CVideoWallSceneWndBean onto lstWnd. VideoWallGetLEDList does the same with e.cur.m_listLed into lstLed. Nothing is wrong with the result. The loop just says "append everything" in more words than it needs. I'll replace each loop with insert at lstWnd.end() (or lstLed.end()) over the source's begin and end. That appends in the same order and keeps whatever the caller already had in the list, exactly as push_back did. I'm choosing insert over assigning or clearing first because the old loop never cleared the output, and changing that would alter behaviour.

The copying still happens inside the OnWall lambda, so the data is copied at the same point relative to the OnWall call as before, and SVC_OK is still returned. An empty source list gives no change, same as before. A test should cover three cases: a pre-filled output list that keeps its old entries followed by the wall's entries in order, an empty source, and an unknown wall id, which still returns whatever OnWall reports.